The Diagnostic page's automatic tests never advance, because the form's graphic timer only steps the image page's option tool bars. The continuous clock reading's timer handler does nothing. Both diagnostic features should run from their timers, and the option tool bars must keep ticking.

Today TForm1::TmGraphicTimer only calls PgImage->TickOptionToolbars(), and TForm1::TmOraTimer has an empty body. The comment above them still says the automatic tests, the clock reading and the program preview step here, but nothing of the Diagnostic page is wired in. The form owns the timers, so the cleanest fix is to forward each tick to the page that owns the feature, not to move the test logic into the form. TmGraphicTimer calls PgDiagnostic->TmGraphicTimer() first and then still ticks the image tool bars, so neither loses its step. The empty TmOraTimer goes from here. Its definition probably belongs with the diagnostic page now, which still needs a check so the link does not break. I also correct the comment.

These timer steps talk to the device on every tick. For that, TDeviceAction gets a style. A test step keeps the normal cursor while it waits for the operator. The clock reading reuses an already open link and does not report a failed connection, since the next tick simply retries. Tests should pin down four things. A graphic tick advances a running automatic test. The tool bars still tick. A clock tick with the link down shows no connection error. A clock tick with the link open does not reconnect.